Undoing an edit step does not bring back the document's morph targets, and morphs renamed during the step keep their new names after undo. The morph target list and morph names should go back to what they were before the step, and come forward again on redo, like layers and animations already do.

Right now the edit step in MDocObj keeps backups of layers, the shadow snapshot and the saved animation. EndEdit drops them and UndoEdit swaps them. Nothing does this for morphTargets or for the renames of meshes' morphs, so undo leaves both in their edited state. I am adding a lazily made copy of the target list plus a list of renames, with their code in a separate morph-undo source file. SaveMorphTargetsForUndo copies the list on its first change in the step and keeps that first copy on later calls. NoteMorphRename records each rename. This copies only when the step touches targets, the way the layer backup works. Copying the list at the start of every step would cost more for no gain.

The lifecycle hooks in this file are the three places to cover. EndEdit drops the copy at commit next to DropLayerBackup. UndoEdit swaps the copy and then runs UndoMorphRenames right after SwapLayerBackup. The destructor drops the copy too, so nothing leaks. The renames must be undone last first, since a chain like a→b→c only unwinds correctly in that order. Undo followed by redo also has to work, so the rename records are probably flipped so that a second call puts the new names back. Callers that change targets or rename morphs still need to call the save and note functions, and a failed copy must leave the list unchanged. Tests should check undo and redo of a target change, undo of a chain of renames, and that a step which never touches targets keeps no copy.